In the document detail window, moving through the document list with the keyboard (arrows, Page Up/Down, Home, End) only moves the highlight. The image, the page counter in the status bar and the next/previous buttons stay on the old document until the user clicks. The main order list already previews whatever row the keys land on, so the two windows behave differently. Keyboard navigation in the detail list should show the document just as a click does, so users can step through documents without the mouse.

Today the main list window does this itself. `FrmMainList::eventFilter` watches `LVOrder` for key press and release of the moving keys. On press it stores the current item in `m_beforeKey`. On release, if the current item has changed, it calls `LVOrder_ItemClick` inside `guarded`. This works because the view moves its current item between a key's press and its release. `frmDetail` has nothing like it: `LVData` only reacts to `itemClicked` and `itemDoubleClicked`.

I could copy the same filter into `frmDetail`, but that means a second copy of the key list and the before/after bookkeeping, plus another member in its header. Instead I'll move the logic into the shared list helpers next to `setUpDocumentList` as `onKeyMove(list, callback)`. It installs a small `QObject` filter that is parented to the list, so it lives as long as the list, and it passes the new current item to the callback. Each window keeps its own `guarded` wrapper and caption inside the callback. `FrmMainList` then drops its key branch, `m_beforeKey` and the `QKeyEvent` include, but keeps its viewport mouse-press handling. `frmDetail` wires `LVData` to `LVData_ItemClick`.

One edge case: the old main-list code could call the click handler with a null current item. The helper will skip the call when the new current item is null. The filter always returns the base `eventFilter` result, so the view still gets the keys. A test in the detail window should press Down and then End, and check that the current item, the image file shown, the page-counter text and the NextFile state follow each move, with no dialogs raised.